The studio checks cover only the portrait layers. The rest stills (master and blink) and the idle sprite sheets (seated, rest, scratch, stretch, greeting) have no checks at all. A drawn picture can break a rule its player depends on and nothing catches it. Examples are eye pixels left outside the closed lid, paws off the ground row, a cell drifted off centre, or a loop that doesn't close. I want these pictures checked the same way the portrait layers are. The drawn art should pass. Each kind of breakage should fail with a message that names the rule it broke.

Today the test file has one real check, StudioCheck.PortraitLayers. It confirms the drawn layers pass checkLayers, then doctors copies and expects each failure message to contain the rule's phrase. The rest stills from RestStills and the idle sheets from IdleSheets have nothing equivalent. Those pictures feed a shader and a cell player that assume fixed geometry: a closed-eye blink, a tail pivot, a ground row, 256-pixel cells in rows of four. A regression in the drawing code would only show up on screen. I'm adding checkRest, checkSeated, checkRestSheet, checkScratch, checkStretch and checkGreeting to StudioCheck, plus tests that mirror the portrait one.

The tests follow one pattern. First, the real pictures must produce an empty QStringList. Second, a set of doctored pictures must each produce a failure list whose joined text contains the named rule. I could assert exact messages, but matching a phrase like "outside the lid" or "paws stand on row" keeps the tests steady when the wording around numbers changes. The portrait test already does this, so I'm pulling the contains-and-report step into a small expectFailure helper instead of repeating it.

For the sheets I need two doctoring tools that know the cell layout. The first, moved, shifts one cell's picture by dx, dy. It clears the cell with Source composition and clips to the cell so nothing spills into a neighbour. The second, replaced, copies a cell from some sheet, the same one or another, into a target cell. With these I can build each breakage directly. Shifting seated cell 9 sideways breaks centring. Lifting it breaks the ground row. Putting cell 6 into cell 23 breaks the loop seam. Putting rest frame 3 into frame 6 breaks the hand-over into 16. Putting a rest frame into scratch frame 0 breaks the requirement that scratch starts from rest frame 3. Moving stretch frame 19 breaks its return to rest frame 0. Shifting greeting frame 5 puts it off the body's axis. Copying frame 1 into greeting frame 23 breaks the closing of the loop.

For the rest stills I doctor the images by hand. I set one dark pixel just above the closed eye's centre in the blink, through RestStills::pixelOf, so the failure reads in the shader's own units. I pass the master as the blink to get "no shut lid". I fill fur between the tail and haunch in orange to hit the "belong to the body" connectivity rule. I draw the master 4 pixels higher to lift the paws off the ground row.

One edge case needs care. Moving seated cell 2 up by 100 pushes most of the figure out of its clip. The check must still report something sensible ("within 3 pixels") and not crash or pass on a nearly empty cell. A 3-pixel lift on cell 9 has to trip "stands on row", so the tolerance has to stay below that.

Beyond the tests, StudioCheck needs connected-region labelling for the body rule, a per-channel difference for comparing frames, and a rest shader preview for review images. The checks go through the existing cutting helpers (SheetCells, FrameAlignment, GreetingTrim) so they read cells the same way the player does. I'm also moving the StudioCheck include into sorted order in the tool that renders the studio pictures.